Opening a rundown from the desktop, by double-click or "Open With", starts a whole new copy of Kestrel Rundown each time. Each copy has its own preferences and window set, and each writes the preferences when it quits, so the copies overwrite each other's changes. Documents should instead open in the copy already running for this user, each in its own window, and the new launch should simply end. The program should also carry its icon and desktop identity. It should quit when its last rundown window closes, whether or not a help or other side window is still open.

Today main does all the application work itself. It builds a GuiDialogs, a Globals and an EasyPrefs. It checks whether Alt or Meta is held so it can offer a preferences reset, and it opens one Window1 for each command-line argument. A window whose opentable fails is deleted, and if none survive it opens one empty window. After exec it deletes the windows and calls WritePrefsFile, printing a qWarning if that fails. Because all of this lives in a function-local setup, nothing outside main can reach the window list or the shared state. A second launch therefore has no way to pass its documents to the first. Quitting is also left to Qt's default rule, which is to quit when the last window of any kind closes, so an open help or about window keeps the process alive after the last rundown is gone.

I am moving that state and behaviour into an application object, MyApp, which main owns. It holds Globals, the preference store, the rundown windows in activation order, and the auxiliary windows. Tests can construct their own instance with seams and a preferences folder. main shrinks to a short sequence. It sets the application name, organization, desktop file name and window icon, and it turns off setQuitOnLastWindowClosed. It collects the command-line documents, hands them to a running instance if there is one, and otherwise starts a single-instance listener that feeds incoming paths to openDocuments. Last, it calls Event_Open with the documents and the reset flag, and runs exec. I considered keeping the window list in main and adding a socket there, but then the tests could never reach the logic, and the menu commands, which need the same window list, would have nowhere to live.

Some edge cases. The paths must become absolute in the launching process, because the running instance has a different working directory. That is why QFileInfo::absoluteFilePath is applied before handOver. If handOver reports success the launch returns 0 and touches no preferences at all. If no instance is running, this process becomes the listener. The listener starts before Event_Open, but handed-over requests should only be served once exec runs, so they probably arrive after start-up has finished; I still need to check this in SingleInstance. Quitting now follows MyApp's finished signal. I connect it with a queued connection so the application does not quit while it is still inside the close of the last window. The aboutToQuit signal runs Event_Close, which is presumably where the preferences are now written in place of the old WritePrefsFile call in main.

Other pieces move along with this. The Alt-key reset check stays in main, but it is now passed to Event_Open instead of InitPrefFile. Startup behaviour has to stay the same: a document that cannot be read leaves no window behind, and no empty window appears when a document was asked for. The window commands and menu table now reach application actions through MyApp, so I need to look at their wiring.

Tests should pin down the following. Event_Open with no documents gives exactly one empty window. An unreadable document leaves no window and adds no empty one. openDocuments returns the titles of the windows it opened. finished fires when the last rundown window closes, even if an auxiliary window is still open, and does not fire while a rundown window remains.